Ranking several scripts on one level is slow when the time limit is long. A car that has come to rest, or is pinned against a wall, is still stepped one step at a time until its next command or the time limit. Those steps change nothing except counters and times. I want such runs to finish quickly, with results identical field for field, so many scripts can be ranked at once, including several at a time on threads that share the level.

Today runScript steps the car every StepLengthMs up to maxTimeMs, and lastStepMs records the last step's time. Once a step that runs no command leaves pose, speed, steering, throttle, brake, checkpoints and finished exactly as it found them, every later step up to the next command is the same step again. The only thing that still moves is bookkeeping: wallStops goes up per step, the wall series' last time advances, and the last step time grows. I'll add a SettledRun choice that defaults to StepOn, so existing callers keep their behaviour. Under Stop, the run detects a settled step by comparing a StepStart snapshot with the car, floats bit for bit via memcmp. It then books the remaining steps at once, up to lastStepBeforeNextCommand, which ends just before the next command or at the run's last step. WallSeries needs repeatLastStop so the series stays going.

Observers want every step, so any observer forces stepping. I'll add stepsDriven so callers can see how much was skipped. A test should run scripts that end at rest, end pinned on a wall, or wait long before a late command, in both modes. It should check that the results match in every field and that stepsDriven drops. The comment saying the level is only read needs a check of Level::probe before runs share it across threads.